The operator console window handles only plain navigation. Downloads started by the console go nowhere useful. Ctrl+P and the page's own print request do nothing. A server's or proxy's request for a user name and password is not answered. Zoom is not remembered between runs, and the page cannot be searched. Operators need to export call lists, print views, sign in behind authenticating servers, and read the console at a comfortable size. Each of these should work for the console's own pages but not for frames of another origin, and each needs tests that fix its behaviour.

The window test suite currently covers loading, renderer recovery and related behaviour. The test HTTP server can serve a path, redirect it or hold it back. That is not enough to exercise downloads and sign-in. I need responses that carry a Content-Disposition header, and a path that answers 401 with a Basic realm until it gets the right credentials. So I give route an optional string of extra header lines and add a Challenge kind. The Challenge kind answers "denied" under realm "Operators" until the request carries op/secret. The new window tests are written against that server.

For downloads I use a data-driven test so that one body covers every way a download can start. The start script is evaluated in the page. If it returns "press", the test clicks at the top left until the page records a mousedown. I retry because the first click can land before the page takes input. The outcome is a debug line, either "Saved " or "Refused download without the user's activation: " followed by the scheme. The download finishes asynchronously, so I wait on that line with QTRY rather than on the folder.

The rows pin down several rules. When the name is already taken, the new file becomes "calls-export (1).csv" and the existing file still reads "kept". A server filename with a backslash, a slash and a leading dot ends up as "x y-report.csv". The folder listing includes hidden entries so that a stray dotfile or a path escape would show up. A data: link pressed by the user is saved. The same link clicked by script is refused, and so is a blob made by a script in a foreign frame. The folder is QStandardPaths' download location, cleared first. I assume the test environment points that somewhere disposable, which still needs a check.

Printing opens a modal dialog, and that dialog blocks the test. A zero-interval timer therefore answers whatever QDialog is the active modal widget. The first round sends Ctrl+P and cancels. The second calls window.print() from script and accepts. That covers both entry points. The printer's output is a PDF file set through the window's printer. The test waits for printFinished and expects exactly one success. The PDF must be over 1000 bytes, which shows that the accepted round printed the page.

Sign-in follows the same timer approach. The timer records the prompt's label, fills the two line edits and then accepts or rejects. The cancelled row must leave the 401 body "denied" on screen. The answered row must show "welcome". Both must have asked once, with a text naming 127.0.0.1 and the realm. A foreign frame asking for credentials must produce the "Refused a sign-in prompt for" line and no prompt at all.

Zoom walks through six steps. Ctrl+Plus goes to 1.1, then 1.25. One Ctrl+wheel notch down returns to 1.1. Ctrl+0 resets to 1.0, Ctrl+Minus gives 0.9, and another notch gives 0.8. That pins the preset ladder and shows the wheel and the keys share it. A fresh shell must then open at 0.8, and the platform store must hold no "zoom" key, because the value belongs in program settings. Before rebuilding the shell I evaluate a trivial script. Without that, the bridge's check of the loaded page could call back into a destroyed object. Last, Ctrl+F must show a focused find field. Typing "console" must report "1 of 1", and Escape must hide the field.